A large request body is copied on its way to the provider. Every hop takes it as a view, and StripFields or Send then builds a fresh string from it, so a big body is held twice while it is sent. The body should be handed along the send path and held only once. Bodies that are not stripped must still go out byte for byte the same.

Today StripFields takes a std::string_view. On both early returns it copies the body with std::string(body): when the text is not a JSON object, and when none of the named members is present. In Executor::Send the non-Anthropic branch copies it as well. I want the body held once. I can't just return the view, because the caller needs an owned string to send. So I make StripFields take std::string by value and return it unchanged on those paths, which moves it back instead of copying. ParseShallow still reads from the same string, and the member views point into it. The function only returns body on paths where nothing else is written, so those views never outlive it. When a member is removed, the Writer still builds a new object.

The signature change runs through Sender::Send, Executor::Send, Router::Send, Upstream::Send, RouterUpstream and FakeSender. Each takes std::string and moves it on. Callers that still need the body after sending will have to pass a copy, and that probably needs a look at the fallback loop. Tests should check that an unstripped or non-object body comes back byte for byte the same, and that stripping still sorts the remaining members by name.